The fields that the per-frame walk reads at the start of a plain JObject sit on one cache line for only three objects in four; the rest straddle two lines. Every object's walk-read fields should fit in one line, and the layout comment should state that guarantee.

The hot fields come right after the vtable pointer: ref_count_, the visible_ and draw_bounds_ flags, and the child list's start and end. Together they are 32 bytes, and the capacity follows them. The tag sits in the name's tail padding, so a plain object takes 96 bytes of the pool rather than 112. The present comment says the pool aligns objects to 16 bytes. With only that alignment, some objects' 32 bytes fall across a line boundary. Probably the fix is for the pool's chunks to start on a cache line, so the steady 96-byte stride puts those bytes at places that never cross a line.

I don't want to pad each object up to a full line. That would throw away the 96-versus-112 saving the tag placement buys. Reordering fields is no help either, since the hot fields already come first. The pool allocator's chunk alignment probably has to change, and it still needs a look, and this comment has to be rewritten to match. A test should allocate a run of plain objects from the pool and check, for each one, that the first and last bytes of the walk-read region share a cache line.